Painting the rich-text editor gets slow on large documents. Finding the first and last visible paragraphs with a point hit test can scan through the rest of the document when the point is above the first paragraph, between paragraphs, or at the view's bottom edge. Every repaint should cost only about as much as the visible content.

Right now paintEvent finds the visible range by calling CharFromPos on the viewport's top-left and bottom-right corners, then calls findBlock on each result. The comments I'm writing point at the cost. A hit test that lands above the first paragraph or in a gap between paragraphs runs through the rest of the document, and so can one at the bottom edge. That happens on every paint. So I'll walk blocks using blockBoundingRect instead. I keep the block number of the last first-visible block in m_firstVisibleHint. From there I step backward while a block's top is below viewTop, then forward while its bottom is above viewTop. Scrolling usually moves only a few blocks, so the walk stays short.

For the last block I walk down from the first visible block and stop at the first block whose top is past viewBottom, or whose rect is null because it isn't laid out yet. The forward walk for the first block also refuses to step onto a block with a null rect. The hint has to survive blocks being deleted, so if findBlockByNumber returns an invalid block I fall back to begin(). firstPos becomes first.position(), and lastPos becomes last.position() + last.length() - 1. Tests should cover scrolling deep into a long document and back, a view sitting above the first paragraph, deleting text so the hint points past the end, and a document that is only partly laid out.